The rule that debug messages are filtered as if they were trace messages is written out separately in the inline logFilter fast path and in the library's levelPasses check. The two copies can drift apart, and then the fast path and the library would disagree on which debug messages pass. The rule should live in one place that both checks share.

Today the inline logFilter in the header maps LOG_DEBUG to LOG_TRACE with its own ternary. It then drops the message early when the mapped level is above g_printLevel and not above LOG_TRACE. The library's levelPasses, which applies every rule again, does the same mapping with an if that rewrites level in place. Nothing stops someone from changing one copy and not the other. I'll put a small inline function in the Detail namespace of the header, right after logFilterChecked, and call it from both places. It has to be inline and in the header because the forwarding inline code runs in the caller's build. levelPasses probably reaches Detail already, since it reads g_printLevel unqualified, but I still need to check that.

Behaviour should not change. LOG_DEBUG becomes LOG_TRACE, and every other level passes through untouched. That includes out-of-range levels, which levelPasses goes on dropping through its existing range check. A test should send a debug message with the print level below LOG_TRACE and then at LOG_TRACE. It should check that the fast path and the library give the same answer each time.